The bonus level's session is meant to own the level's rules, yet the game field still makes some of its decisions. The field shuffles the search list and the things the catch game throws, keeps its own list of throw names, and works out where the cook stands to take an object. Because of this, a session run on its own cannot reproduce the field's run without repeating the field's shuffle and placement logic. The session should make these choices itself, and the field should only report what the kitchen holds and what the player clicked.

Right now `SetupSearch` collects the names of the non-device objects, drops repeated names with an `unordered_set`, shuffles them with `RandomShuffle`, and hands the result to `StartSearch`. `SetupCatch` fills the member `m_throwNames`, which holds either `kPlateName` alone for the plate level or every non-device name. It shuffles that list too and passes only its size to `StartCatch`. `GetThrowNames` returns the field's copy. As a result, the random order the session depends on is decided outside it. The tests carry a `NamesAlone` helper that repeats the filtering, the `once` dedupe and the shuffle with the game's sequence, just so the session alone and the field draw the same sequence. The click path in `OnObjectClicked` likewise works out the walk cell from the object's picture and the cook's height.

I'll add one private `KitchenNames` that returns the non-device names in kitchen order, with no shuffle and no dedupe. Both setups use it. `StartCatch` will take the name list itself, and `m_throwNames` goes away, so `GetThrowNames` forwards to `m_session.ThrowNames()`. The check for an empty throw list then reads the session's list. Since the field no longer dedupes, the session probably has to drop repeated names for the search; I still need to confirm that. The run helper gets a matching `KitchenNames` built from the level record, which replaces `NamesAlone`. For the stand cell, the field passes only how tall the cook's picture is at the click, and the session works out the cell from the object's record.

A test should check that the session's stand cell matches the one derived from the picture: half the cook's height below the object, scaled for depth, two cells left for the mixer. It should cover every object and a range of heights. The existing tests comparing alone and field frames should then pass with no shuffle in the field.